Two test files each carry their own copy of a small helper that lowers the process file size limit, so that writes fail as they would on a full disk. The copies have already drifted apart: one forbids copying and the other does not, and their comments differ. The tests that simulate a failed write should share one helper. Then any fix or improvement lands once, and new tests that need a failing write can use it too.

Right now the job table test and the FileIo test each define a class named FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and keeps the old handler, then lowers the soft limit to the given byte count. Its destructor puts back both the limit and the handler. Both files include sys/resource.h and csignal only for this class. The job table copy deletes its copy constructor and copy assignment. The FileIo copy does not, so copying that one would restore the limit twice. That drift is the real cost of keeping duplicates. I'll move the class into the test support area, next to TempFolder, and put it in the testing namespace. I'll keep the copy-deleted form, plus the note that the failure shows up as EFBIG and works for root too, since that explains why this approach beats a read-only directory.

Each test then includes the shared header and writes testing::FileSizeLimit limit(16). The two system headers come out of both files, and I should check that nothing else in them still needs those headers. The new support header will probably need a matching entry wherever the test support sources are listed in the build. The tests themselves keep their behaviour. FailedSaveKeepsTheOldFile still expects SaveJobs to return -1 and the old bytes to remain. WriteFailingHalfWayLeavesTheOldFile still expects both WriteFileAtomically and AppendToFile to fail under the limit. Those checks already pin the helper's effect, so they need no new assertions.